When a long message is viewed and its text overflows the reply buffer, the viewer can show the buffer's kept tail, such as base64 attachment lines, as if it were message text. The view should stop at the cut and say that the rest was not fetched. The window title should also not let control or direction characters from the subject through.

MainWindow::ViewMessage builds the readable text by calling readableMessage with only the header block and the body. The entry records where the reply buffer cut the fetched lines in bodyCutAt, with kNotCut when they fitted, but the viewer never passes it on. The parser therefore reads everything after the cut, which is the reply's last bytes, as if it continued the text part. That is how attachment lines end up in the shown text. I pass settings_->bodyLines and entry->bodyCutAt as a third argument, so the text stops at the cut and ends with the note about the unfetched rest. The raw view still receives everything the buffer kept, its end included. I do not cut the body in the caller, because the parser has to know the cut happened in order to add the note.

The title is built with QString::fromUtf8 on the subject. It goes through dialogs::displayLine instead, so controls show as their symbols and line breaks become spaces, the same as list cells and mark reasons. A test against real POP3 servers should fetch a message with a text part of 1000 lines followed by a base64 part. It should check that bodyCutAt is set, that the text contains the report lines, that it contains no "QQQQ" and ends with the note, and that the raw output still contains "QQQQ".